The chart-of-accounts grid has two problems. Pressing Escape while a record is being edited does nothing to cancel the edit, even though the validation messages promise that it will. When the cursor jumps, for example after a search or filter, the grid does not keep the new row in sight with enough of its surroundings. Users lose track of where they are.

Today ChartGrid reacts to the model's cursorMoved by calling FollowCursor. It tracks focus in and out, and it keeps selectedColumn_ apart from the current index. It has no key handling of its own, so Escape goes to QTableView and the dataset stays in edit. I will override keyPressEvent. When the key is a bare Escape and the dataset is active and editing, it calls Cancel inside the guarded error boundary. Every other key goes to the base class. The search's characters are taken before the grid sees them, so I only need to handle Escape here.

For scrolling I want to tell a small step from a jump. I will remember the last row followed in shownRow_ and reset it to -1 on modelReset. From there, RowInSight checks whether the row's visual rect fits inside the viewport. ShowRow then either scrolls the least it must or places the row about a third of the way down, so the shaded synthetic accounts above it stay visible. The viewport changes size on resize, so resizeEvent has to re-show the row as well. Tests should cover Escape cancelling only while editing, a step scrolling by one row, a jump placing the row a third of the way down, and behaviour after a reset.